When the program waits on the authority, whether for a request's answer or for the batch's tMed before querying a receipt, the clerk's "Cancelar" or the program being asked to end cannot cut the wait short. The program sits out the whole tMed or the request's time-out. A wait ended early should stop within about a second. It must not go on to query before the time. A request stopped before it was sent should be reported as not sent.

Today NetworkWait only brackets the work with begin() and end(). The window learns that a wait is going on, but it has no handle on the work itself. esperaBloqueante(s) just blocks for its seconds, and the transport runs until its time-out, so nothing in between can stop. I want the wait to own the running instead. It gets a run(exchange) that is handed the exchange, and the exchange receives a StopRequest it keeps checking. Because the wait decides where the exchange runs, the window's wait can put it on a thread of its own and raise the stop when "Cancelar" is pressed or the program ends. I prefer this to keeping begin/end and adding a separate cancel call, because the stop and the work stay tied together.

For tMed, esperaBloqueante must sleep in short steps while watching the stop, and throw Parada when the stop is raised rather than fall through to the query. A zero wait should still not go through the wait at all. The test should pin three things. Zero never runs the wait. A one-second wait runs it once and really lasts at least 1000 ms. A wait of 15 whose stop is already raised throws Parada, counts a second run, and returns in under 1000 ms.

The transport's wrapper and the event tests probably need the same move to run(). An interrupted request should say the wait was interrupted, and it should be marked not sent only when it stopped before connecting.